The pathfinding benchmark that compares find_path against the textbook planner always runs its full workload of 50 queries over 3 rounds. It has no short form for a quick smoke run the way the other benchmarks are getting. Its goal line is formatted by hand instead of the way the other benchmarks report goals. When find_path returns an invalid path, or a non-optimal path at weight 0, the run only prints a count and still counts as a success. The benchmark should support the smoke switch, report its goal consistently, and fail the run when the paths are wrong.

Today BM_PathfindAgainstTextbook uses the compile-time constants QUERY_COUNT = 50 and ROUNDS = 3. It prints the expansion-rate ratio with a handwritten "at least 2.0 … met/MISSED" line. Invalid paths at weight 0.5 and the number of paths that are optimal at weight 0 are printed and stored as counters, but nothing acts on them. The other benchmarks are moving to a shared bench_support.h, using bench_count(full, smoke) for workload sizes and shared helpers for the goal lines. This file should follow the same pattern rather than keep its own variant.

I make QUERY_COUNT bench_count(50, 4) and ROUNDS bench_count(3, 1). Because they are now computed at runtime, they change from constexpr to const. The 2.0 moves into a named GOAL_RATE_OVER_TEXTBOOK so the target is stated once. I replace the handwritten printf with print_goal_at_least, called after the counters are set. The rate goal stays a printed report and does not fail the run, because timing depends on the machine. Correctness is different. If invalid > 0 or optimal < QUERY_COUNT, the run calls state.SkipWithError and breaks out of the loop. That way array_release still runs on the map array and the map memory is not leaked. Comparing against QUERY_COUNT also works under smoke, since the optimality check then covers 4 queries.

Things to check: QUERY_COUNT and ROUNDS have no remaining constexpr-only uses such as array bounds or static_asserts. bench_count is usable with int32_t and is evaluated before the map is built. A smoke run should finish quickly and pass. A deliberately broken find_path should make the benchmark report an error rather than just a count.